The screening that runs before a FreeImage decoder sees a file now detects the format on its own, and it calls FreeImage itself. That call covers both the detection and the question of whether a format supports a header-only load. The checks should take the format as given and make no FreeImage call of their own. Detection should stay a separate step that the fuzz target, like the decoding child, runs first. The screening should also report the declared width, height and format, not just the surface bytes, so callers and tests can see what it read.

Right now ScreenForFreeImage takes the raw bytes and fills in fileType and declaredSurfaceBytes. Inside, it calls a local DetectFormat, which opens a FreeImage memory stream, and it asks FreeImage_FIFSupportsNoPixels whether to read the header. That ties the screening to FreeImage's runtime. I'll move detection out into its own DetectFreeImageFormat in a new header, and the fuzz target will call it after FitsReader. The size argument is only converted to uint32_t once FitsReader has passed. I'll replace the FreeImage query with ReadsDeclaredSize, a fixed list: GIF, IFF, SGI, XBM, J2K, JP2, MNG, PICT. The result comes back in a FreeImageDeclaration that carries declared, width, height, format and surfaceBytes, and declared is set even when the size is out of proportion.

The fixed list must match what FreeImage's query decided, leaving out the formats that lack a header-only load but are bounded by file size: Koala, WBMP and DDS, plus G3, which FreeImage cannot read. A test should loop over every format up to FIF_JXR and compare ReadsDeclaredSize against !FreeImage_FIFSupportsNoPixels, excluding those four. The huge-J2K test should check that screening refuses the file while it still records 16000×16000. The decoding child probably needs the same change to its call site.